The admin ads tab and the ad edit dialog work on raw JSON objects from the server. Each of them reads fields through its own helpers: counts fall back to "0", "active" must be a boolean, and the dialog runs its own check that the ad is readable. The same field rules are written twice, and a change to the ad shape means editing each place. The ad list, its rows and the dialog should share one typed view of an admin ad. The rows, previews and the unreadable-ad warning should behave as they do today.

Today the header declares AdRow over a Json, and it keeps that Json as m_ad. AdsTab keeps an optional vector of Json, and preview, setAds and _edit all take Json. In the source file, countOf turns a missing or null count into "0", and otherwise into its written JSON text. activeOf accepts only a real boolean true. detailText compares the raw "placement" string against "banner" and "interstitial". AdDialog has a long adReads check over the id, the text fields, "active" and "weight".

I want to replace Json in the header with AdminAd, which comes from models/admin.h, in the row, the tab's stored list, preview, setAds and _edit. That way the parsing happens once, in AdminAd::fromJson. It keeps the current rules: the active flag, the count strings, a placement enum with an unknown case, and a reads flag that carries the adReads verdict. I could instead keep Json and move the helpers into a shared header. That would still leave every caller reading keys by name, and the placement check would stay string-based.

Both callers have to change together. The tab's helpers go away, and the dialog's buildPlacement, buildTexts and constructor take AdminAd. The includes move from account_api to admin_api, so the old adminSaveAd call in the tests is replaced with a direct PUT. There are edge cases in the placement: null, an empty string, a number, or "banner.x" must still read as "Other placement". Tests should pin that down, through fromJson. They should also pin down the row slicing when preview gets many identical AdminAd values, and the counts, which should show "0" when the server sends none.